When a user's regional setting uses a comma as the decimal separator, numbers from a server page that writes them with a point are misread. For example, a handling fee of "0.05" shows wrong in the vendor center. Replies should read the same under every regional setting, and a number that looks like a grouped thousand should never be accepted.

Under a German default locale the vendor center already reads a comma fee like "0,125" and shows it as "12,5". A fee written with a point, such as "0.05", probably goes through a locale-aware conversion. A German locale either rejects that string or treats the point as a group separator, so the fee comes out wrong or an error lands in the event log. The fix belongs in how reply numbers are read, not in the display. It should accept a point as the single decimal separator whatever the default locale, and a comma where the locale uses one. It should refuse forms with both separators, like "1.234,5", or with a comma under English settings, like "1,234", so nothing is read as a grouped thousand. Empty text should give no value. Integer conversion, such as "4,5" to 4, should go the same way.

For the tests, I extend the German vendor-center case with a second selected center whose fee is "0.05". It must show as "5,0", and the event log must stay empty. A formats test should pin down the parser under both German and US locales. It should cover point, comma, grouped forms and empty input.